The sampled blocks (integrator, PT1, PT2, PI controller) each carry their own copy of the "is a computation due, and what time span does it cover" logic for fixed-interval and "Max" modes. The copies have to be kept in step by hand. There should be one shared rule so all blocks time their steps identically.

Today TBT_PI_Regler::Step computes dt from TimeRef and returns if dt is below Interval. It then uses Interval as h when sampled, or dt otherwise. After updating Integral and OutY, it moves TimeRef either one interval along the grid or to now. The integrator and the PT1/PT2 blocks repeat the same pattern, each with slightly different code. The subtle part is that a late sampled step still stands for exactly one interval while the grid advances by one interval. Counting from the grid instant instead would add the lag again on every step. That rule belongs in one place, so I am putting a TakeTimeStep(now, h) helper on TBTSampled. It returns whether a step is due, fills h and advances TimeRef.

For the PI block the behaviour should stay the same. At "Max", dt < 0 never triggers with a monotonic clock, so every step computes. One small difference is that TimeRef now moves before the outputs are written rather than after, which has no visible effect. PT1 and PT2 still need their different Bound calls kept per mode, so they record onGrid before the helper runs. A test should check that a late grid step integrates exactly one interval and that the grid instant advances by Interval, not to now.